Looking up a vendor or device name still costs more than it needs to. The reader skips to lines starting with the right letter, but every such line is then handed back and parsed in full, even when its four-digit ID plainly cannot match. In a large description file that is most of them. Lookups should pass over those lines without reading them, while still splitting long lines exactly as a 256-byte fgets loop would and returning the same names as today.

Today NextStartingWithLetter stops at every piece whose first byte is a wanted letter, and the caller parses each one. SkipToCandidate picks an SSE or AVX2 chunk scanner through the SkipToCandidateWith template and handles only the stretch between candidates. I will give NextStartingWithLetter an optional filter, a plain function pointer taking the piece's first bytes, how many are available, and a uint32_t key. The filter decides whether the piece is worth returning at all, so the reader never slices out lines that are ruled out. I am choosing a function pointer over a template so the header stays light and the default of nullptr keeps other callers unchanged. With that, the chunk dispatch moves behind a LineChunkScan type, and the header no longer needs LineChunk.h.

There is one edge case. A filtered-out piece may be skipped from its middle rather than from its start, so SkipToCandidate and StepPastLastLineStart have to take pieceStart as well as from. Otherwise, when there is no break after from, the step would land at the wrong place. The filter must also be conservative: when it has too few bytes, or the digits are not four plain hex digits, it has to pass the line through. In a device block, vendor lines must always pass, because they end the block. Tests should check that results match the unfiltered path, and that the portable and AVX2 scans agree on randomized text, from dense line breaks down to none at all.